The media controls exposed to the desktop do not offer loop or shuffle, so desktop widgets cannot see or toggle the player's Loop and Rnd boxes. Both should be readable and settable from the desktop, and stay in sync when the user clicks the boxes in the player.

The media-controls State carries status, track, volume and the Can* flags, but nothing about the sequencer's loop or random modes. The snapshot already reads the loop flag to work out canGoNext and canGoPrevious, yet it never publishes it. So the desktop LoopStatus and Shuffle properties have nothing behind them. I add loop and shuffle to State, filled from the sequencer in snapshot(). refresh() then announces "LoopStatus" and "Shuffle" only when they differ, through the same note() comparison as the other properties. For the other direction I add setLoop and setShuffle, which set the sequencer's loop and random flags just as a click on the box would, and return early when busy(), like the other commands.

The adaptor maps LoopStatus onto only two values, "Playlist" and "None", and ignores any other value, because the player has no single-track loop. The test should set both flags through the media controls and check that the sequencer and state agree. Then it should change random on the sequencer directly and expect exactly one announcement, {"Shuffle"}.